Calling TdbTableGetUsage on an open table never returns anything useful, because the cursor behind it still reports the call as unsupported. Tables can now be shared through a lock file, and callers of the flat interface need to see who else is using a table. They want the user count and the read, upgrade, write and wait counts, and for the first few users their session name, session id, lock state and the record they are editing. The result has to come back in the existing TTdbTableUsage record, and an error from the cursor must come back unchanged.

Today TdbTableGetUsage checks the handle and the buffer, then hands the caller's TTdbTableUsage straight to the cursor's GetUsage. The cursor side is changing. It now reports usage as the engine's TTdbLockUsage, copied from the table's lock file, with a vector of TTdbLockUser entries instead of the fixed flat record. So the exported function can no longer pass its buffer through. It has to fetch the engine's form and translate it here, where the flat record is known.

I keep the translation in a small helper in the anonymous namespace, next to FillFieldSpec. First I zero the whole output record, so unused user slots and padding never carry garbage back to the caller. Then I copy the counts as they are, including ItemCount, which tells a caller there are more users than the record can hold. Only the first TDB_TABLE_USAGE_USERS users fit. SessionName is a length-prefixed byte string, so I clamp the name to the buffer's size minus one, store the length byte and copy the bytes with no terminator. InUse becomes 0 or 1. The lock code follows the flat convention, where a write lock reads as -1 and any other lock passes its enum value through. I want to confirm that -1 convention against the interface header. SessionId is narrowed to 32 bits.

The error path matters. If GetUsage returns a negative result, I return it without touching the caller's buffer. Otherwise I fill the buffer and return the same result. The null-buffer check stays where it is. I need `<algorithm>` for std::min.

A test should check these cases:
- more users than TDB_TABLE_USAGE_USERS: only that many slots are filled and ItemCount is still the full count
- a name longer than the field: it is clamped and the length byte matches
- a write-locked user: LockCode reads -1, and a read lock keeps its number
- untouched slots come back zeroed
- a failing GetUsage: its code comes back unchanged